When the mixers report embedded mode (EDSB1), the embedded soft-edge page has to show the main assignment strip: the group box together with its status text and label. Today the logo tabs give no way to reach that whole box from outside, so the page cannot take the strip in and give it back afterwards.

Today RivoLogoTabs builds each side's assignment strip in buildStrip as a QGroupBox named "GroupBox_assignment_M" or "_P". That box holds the status label, the strip label and the strip widget. Each side's record keeps pointers to the label and the strip, but not to the box that holds them. The main panel is getting setEmbeddedHosts, which lends the main strip to the embedded page. If it moved only the strip widget, the status and label would stay behind, and the grid inside the box would be left with a hole. So I keep the box itself in a new stripBox field and expose it through assignmentStrip(preview). Searching by object name would be fragile, so I use the pointer.

The accessor is read-only, and buildStrip is the only place that sets the field. The box is probably built before anything asks for it, but that ordering needs a check. The matrix panel gets the same kind of accessors for its input rows, freeze boxes and assignment grid. The main-window test should check two things. First, each borrowed widget lands in the embedded page while embedded mode is on. Second, after EDSB0, each one returns to its exact earlier parent, layout index or grid cell, and hidden flag. This should also hold when the matrix is shown first and when reports repeat.